Maps currently load with no public transport at all. The network loader is a placeholder that always returns nothing, so stops never appear, stop icons and metro markers are never drawn, public routes cannot be shown, and looking up, selecting or finding the nearest stop by id always fails. When a map has a transport file alongside it, its stops and routes should load from that file. Selecting, finding, highlighting and route display should then work in the engine for every map. Maps without transport data must keep working exactly as before.

Right now each map holds its network behind a pointer that the loader always leaves null. So every engine entry point that touches stops starts with "if (currentMap->network)" and quietly skips the work. That covers getObjectId, findObject, MarkById, selectObjects, selectObject, showPublicRoute, getGUIDsInRadius, returnIdNearestStop, existTransport and the route drawing in drawToScreen. The stops are a flat list of view records with key, x, y, type and selected fields. Everything transport-related is dead code in practice.

The real data belongs to the route library's graph, which reads the ".ywf" file next to the map and owns its stops. It keeps them as a container of pointers to cStop, and each cStop points at its cRoute entries. I want the map to hold that graph by value. loadMapNetwork will fill it and report whether transport was loaded. The map keeps that flag and hands the graph to the tool holder only when it is true. I could keep an optional pointer and wrap the graph in a view type, but that would mean copying stops into view records and keeping selection in sync across two structures. Holding the graph directly means selection lives on the stops the library already owns, and drawing reads the same objects.

With the network always present, the null checks in the engine go away. Loops over stops now dereference each element: s->key, s->x, s->selected. findObject binds a cStop reference inside the if-initializer so the box-merging body stays readable. The graph's showRoute takes the key list as an out parameter instead of returning it, so showPublicRoute declares the vector and passes it in. Route highlighting is a free drawSelectedRoutes that takes the graph and the renderer, and drawToScreen now guards only on currentMap. existTransport becomes currentMap->network.hasTransport(), so it still reports false for maps without a transport file, provided the graph reports an unloaded state correctly.

The maps without transport are what worry me most, because the early returns that protected them are gone. returnIdNearestStop used to return -1 with no network. Now it calls nearestStopId on an empty graph, and I still need to check that this returns -1 too. showPublicRoute no longer returns early. showRoute on an empty graph has to leave keys empty and, probably, leave px and py alone, so the camera does not jump. getObjectId now always computes a stop id and must still yield -1 when nothing matches. clearSelection is called unconditionally, which is harmless on an empty stop list. In the loader, getMetroLineNumber now has to cope with a stop that has no routes or a null route pointer, and it should return -1 rather than misreading such a stop.

Other places change along with this. cMap's overlay drawing and picking iterate the same pointer list and compare against network.metroStopType. cMap::clearSelection resets s->selected through the pointers. The loader assigns icon textures by stop type and logs the transport load itself, instead of the map doing it. Texture loading in decodeLayer is skipped when no renderer is passed, so a map can be decoded without GL, which is what tests need.

A test should cover a map with no transport file. existTransport must be false, returnIdNearestStop must give -1, and findObject and selectObject must still work on ordinary map objects. With a small transport file, selecting by key should mark every stop carrying that key. getGUIDsInRadius should use the stop's coordinates. The nearest-stop lookup should return the expected id, and getMetroLineNumber should return -1 for a metro-type stop with no routes.